With no desktop detected, xdg-open cannot start our link handler because every entry we write quotes the program in Exec. A URL scheme registration that fails says nothing about why. One left half done, with the entry written but the mimeapps.list default missing, stays broken for good, since the next start sees the same command and skips it. A user who ran a clone and then the installed copy keeps logging in to the clone. Our entries should launch everywhere, pass desktop-file-validate, report their failures, and follow the copy in use without touching entries the user made.

Today DesktopExecLine always wraps the program in double quotes, and the current tests pin that down: the all-users autostart entry reads back as Exec="/opt/o/OrluneHID" -startupLaunch. xdg-open's generic path (XDG_CURRENT_DESKTOP unknown, no DBus) reads Exec with plain shell means, so it cannot run a quoted program, and a link never reaches us. The Desktop Entry format only asks for quoting when the argument holds a reserved character. So I quote only then: space, tab, newline, double and single quote, backslash, the angle brackets, ~ | & ; $ * ? # ( ) and backquote, and control characters such as \r and 0x7f. A '%' is still doubled and left unquoted. The tests need a plain path, a UTF-8 path with + = , @ !, a '%' path, and a loop over every reserved character checking that the line then starts with a quote.

RegisterUrlScheme returns false silently today, and it writes nothing once the stored command matches. That second check is the trap. If the entry write succeeds and the mimeapps.list write fails, every later start finds the same command and never adds the default. I give it an optional error string. When the command matches but the entry has no default at all, it writes the default and does nothing else. A default the user pointed at another handler must stay, so the "no default" case is the only one it repairs. The test drives this with a file where XDG_CONFIG_HOME should be a folder, then restores that variable and expects completion. It then writes mimeapps.list naming mine.desktop and expects the file unchanged. The error text should name the path it could not write, and name HOME when neither HOME nor XDG_DATA_HOME is set. EnsureApplicationEntry gets the same optional error for its -4 case.

To follow the copy in use I have to tell our entries from the user's. I add a marker key, kOwnEntryKey, to every entry we write, so the key lists in the read-back test gain it. An entry without the key still counts as ours when it is exactly what an older version wrote. Anything the user added, such as X-KDE-autostart-after, Hidden=true, X-GNOME-Autostart-enabled=false, a hand-made entry or a symlink, makes it theirs. ReadUserAutostart classifies the user's entry as none, this copy, this copy in old form, another copy, a removed copy, or the user's. I cover each class with a table test, plus the symlink case. AllUsersAutostartEntryExists must not count the user's own entry; that check is guarded when /etc/xdg/autostart already holds one. RemoveUserAutostartEntry removes only that file, and a missing file counts as success. The shortcut decision table in the other test file takes these classes.

The application entry should name whichever copy runs. A clone's start rewrites it, and a second start by the same copy returns 0. An older, quoted, keyless entry gets rewritten once.

I also want real validation rather than my own parser's opinion. I write every entry we produce, including the new menu entry text, for a plain path and for one with $1 and parentheses. I run desktop-file-validate on each and expect exit 0 with no output. A second test runs the real xdg-open with a generic desktop, a bogus DISPLAY and a stripped environment. It expects a script at a plain path to record its own path and the link.

Finally there is the privileged install action. Its refusal cases belong here: when invoked through pkexec, with too few arguments, with a relative stage or data folder, or when the named program is not the one running. None of them may create the stage folder.